The headless tests of the demo game folder cover start-up, the arcade flight, the idle demos and the scenario. Nothing checks what the campaign does once its flight ends. The campaign should then show a star system with two planets. Clicking one planet should show that planet's description over the window, and Escape should close it. Clicking the other planet should open the shop. From the shop, the player should be able to dismiss its tips, close it, and return through the game menu to end the campaign. This path needs a test so that regressions in the star-system and shop screens are caught.

The existing tests start a `GameHarness` with the demo archive and drive it with scheduled actions through `game.At`. They fly levels and inspect `LevelObject::Running(game.Objects())`. The scenario test loads a player file, checks that the level finished, and checks that the log is empty. None of them looks at the screen or clicks anything, so the campaign's star system, its planets and the shop have no coverage. I want one test that runs the campaign from the flight through to the game menu and confirms each screen appears at the right moment.

I can't ask the screens what they are showing, so I'll read pixels. `game.Screen().Surface()->PixelAddress(x, y)` gives a 16-bit pixel that I copy with `memcpy`, and "lit" just means nonzero. A planet's disc lights nearly all of a 30×30 square around its centre, so I count it as present when at least 800 pixels are lit. I'll take the planet centres and the campaign's player file and scenario name from constants the demo archive helpers probably need to expose: `kDemoShopPlanetX`, `kDemoDescribedPlanetX`, `kDemoPlanetY`, `kDemoCampaignPlayers` and `kDemoCampaignScenario`. Those need checking or adding alongside `AddDemoArchive`. Hard-coding the numbers in the test would drift from the archive.

Timing is the awkward part, because I can't know in advance how many frames the flight and its end countdown take. So every frame I schedule a callback. While a level is running I only mark that the campaign flew. After that, the first frame where both planets are visible becomes the anchor, and every step is an offset from it. Requiring that the flight happened first stops a stray early frame from anchoring too soon. The frame cap has to comfortably exceed the flight plus the screens after it. I'll use 3000 frames and comment on why.

The clicks model a player. The pointer moves first, the button goes down five frames later and comes up after a short hold, which gives the UI time to see hover and press as separate events. The first click is on the described planet. Later I sample the midpoint between the two planets, which should be lit only while the description box covers it. Then Escape goes down and up, and afterwards both planets must be visible with the midpoint dark again. The second click is on the shop planet, followed by three clicks at fixed coordinates: OK on the shop's tips, Close on the shop, and Back on the game menu, which ends the campaign. Between the first two I check that the planets are gone and that a small region near the top right has more than 20 lit pixels, which is my sign that the shop is on screen instead of the system. Those coordinates depend on the demo's layouts. If the layouts change, this test is where that shows up.

Running the campaign goes through `LoadPlayerFile` wrapped in `ErrorMessage`, like the scenario test, and the result must be "no error". If Back fails to end the campaign, the call presumably would not return cleanly inside the scheduled frames, so the test also checks that the flow closes properly. The new headers are for `memcpy`, fixed-width integers, `std::pair`, the display, the screen surface, and the key table for `VK_LBUTTON` and `VK_ESCAPE`.

The test should pin down five things. The campaign flew. The star system appeared after the flight. The description box covered the system. The box closed to leave both planets visible. The shop replaced the system. I record each as a flag and assert it after the run, so a failure points at the step that broke. The log must also stay empty.